Starting the background helper from the windowless launcher makes Windows show a busy cursor, even though the helper never shows anything. The starter can also hold the program up for as long as 30 seconds while it waits for the helper's first process. That delay is too long, because the program's runtime does not start until the wait ends. The helper should start without visible feedback and with a much shorter worst-case delay.

Right now createSelfWithLine builds a zeroed STARTUPINFOA with only cb set and calls CreateProcessA with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP. The launcher is a GUI-subsystem program, so Windows applies its default startup feedback: the app-starting cursor stays until the new process shows a window or a timeout passes. The helper never shows a window, so the user sees a spinning cursor for nothing. I can fix that with STARTF_FORCEOFFFEEDBACK in dwFlags. It is a per-launch flag, and it leaves the creation flags that the callers pass in through `flags` alone.

starterWaitMilliseconds is 30000 today, and that is the longest the starter waits for the first process to start the second and end. Since the program's runtime starts only after this wait, I am cutting it to 10000 and noting that reason in the comment. The edge case is a slow machine where the first process takes longer than the new limit. I still need to check how the starter handles a timeout, so that a late helper does no harm. A test should confirm that no feedback cursor appears and that the starter returns within the new limit.